The scenario and save checks accept negative money and negative development. A scenario or a save can therefore start or continue a game in a state the game was never meant to reach. These values should be rejected in the same way as a bad weapon level. The message should name the field and the district, give the value, and say that money and development must be 0 or more. Values the game already handles must stay accepted. That includes money above the limit, which is cut when the game starts, and any soldier or strength values.

Today CheckScenario rejects a StartWeapon below 1 and a StartOwner that gives every district to one faction. CheckSave rejects a bad Weapon and a CurrentDistrict outside 0–5. Neither check looks at money or development. The acceptance test even says that amounts are not judged and passes a StartMoney of -5. Income probably adds development to money on each turn's wrap. Purchases are probably weighed against the money on hand. So a negative value in either field would likely carry through into nonsense income and spending, and the checks are the right place to stop it.

I add a lower bound of 0, not 1, to both money and development. A district with nothing is legitimate, so zero must pass. I am not adding an upper bound on money. The game already cuts money to 10000 when it starts, so a StartMoney of 20000 stays acceptable, and the acceptance test should say so. Soldiers and strength stay unjudged: I am only widening the check to the two fields this task is about. The acceptance test moves its negative example onto StartSoldiers and StartStrength to pin that down.

The messages follow the weapon message exactly, using the field name with the district index in parentheses and the offending value. The Japanese text reads "金は 0 以上で指定してください。" for money and "開発は 0 以上で指定してください。" for development. The scenario fields are StartMoney and StartDevelopment, and the save fields are Money and Development. Tests change one field at a time from a playable baseline and use different districts each time. That shows the right index is reported and that each field is checked on its own. Both functions need the change, because a save can carry bad values just as a scenario can.